Deleting a whole class (A&ktionen, delete class, after two confirmations) erases the class file for good, even when it is read-only. If the file cannot be deleted, it silently stays and the user is never told. One mistaken pair of "Yes" clicks loses a year's planning with no way back. Deleting the class should instead put the file where the user can get it back, ideally the desktop trash. The second question should say so, and afterwards the user should learn where the file went, or that it could not be moved.

Today MenuAktLoescheWocheClick, on the class branch, asks "Soll wirklich die gesamte Klasse …" and then clears Daten and SaveDaten. It forces write permission on FFilename, calls QFile::remove, updates the menus and closes the class. Nothing checks whether remove succeeded, so a failure passes in silence. A success is irreversible. The read-only handling exists only to make the delete go through. The real fault is that the file is removed at all.

I want a helper next to the other folder utilities in util/Ordner that moves a file into the trash with QFile::moveToTrash, which on Linux uses the freedesktop trash and writes a .trashinfo. Where no trash exists, it renames the file in place to a hidden ".<name>.gelöscht-<date>-<time>" that the class file lists probably won't pick up, because they look for the class extension. It reports which of the two happened, or that both failed, and never deletes anything. It should refuse to overwrite an existing target of that name. The extra flag that skips the trash lets a test cover the fallback without depending on the desktop. In the menu handler, the second question names the file and says it goes into the trash. The result is reported only after MenuDateiCloseClick, so the message appears once the form has settled: an Info for the trash, an Info with the new name for the rename, and Fehler when the file stays. I no longer need the permission fiddling, because moving a file does not need write permission on the file itself.

The existing klasseLoeschen test has to change. It should point XDG_DATA_HOME at a temporary directory and answer the new Ok box. It should compare the new question text, check that the content in Trash/files matches, and check that the trashinfo holds the original Path. The .BAK copy must still survive. A new ohnePapierkorb test should check that the renamed hidden file keeps its content.